When the test suite runs under the leak checker, leaks allocated inside the software GL driver show stack frames that cannot be resolved, because the driver is no longer loaded by the time the report is printed. Those reports need readable stacks so the leaks can be traced.

The test main initialises GoogleTest and then changes into the source directory, and it does nothing about graphics libraries. The software GL driver is unloaded when the last window closes. That happens before the leak checker symbolises at exit, so every frame inside the driver, or inside the LLVM library it pulls in, shows up as an unknown address. I want those libraries to stay mapped for the whole process. Opening them myself with RTLD_NODELETE right after InitGoogleTest does that: the later close from the driver loader can no longer unmap them. I call dlerror after each attempt and otherwise ignore failure, because on a machine without those exact paths the tests should still run normally.

The paths are fixed to the x86_64 Debian layout and to LLVM 15, so on other systems this quietly does nothing. I could suppress the leaks instead, but then they would be hidden rather than made readable. The audio probe has the same problem for the same reason: its dlclose goes away, since the audio module keeps using that library anyway. A test can only check this indirectly, by confirming that a leak report from a GL-using test resolves driver symbols.